The channel database is one global state. The image build and load, the reset, the JSON export, the service listing and the edit operations all reach it implicitly, and so do the test helpers that add satellites, transponders and services. Because of this a test cannot say which database it is working on. Fixtures also need side resets such as clearing the edit selection to stay apart. I want every database operation, and every test helper, to act on a database the caller names. Tests can then hold their own instance and reason about it directly. Behaviour should stay the same otherwise.

Today the reference-file tests call addSat, addTp and addServ with no database argument, and the same goes for DB_BuildImage, DB_ResetState, interchange::databaseJsonText, tableNames and expectConsistent. Every one of these reads or writes a single implicit state, which other tests reach through dbState(). The test EachFormatReadsWithTheOpenDatabaseLeftAlone builds an image and a JSON text from a small Astra table, then resets the state and opens a different table holding only "Stays". It then checks that reading a reference file (binary, JSON or CSV) leaves that open table alone. Right now "the open database" is only a convention. Nothing in the test names it.

The root cause is that the database has no owner other than process-wide storage. Since the fixture DbTest probably already owns (or is about to own) a db member, I am threading that object through explicitly. The image functions, the reset, the JSON export, db::listServices, the edit operations and the helpers all take the database as their first parameter. A thread-local switch or a "current database" setter would keep call sites unchanged. It would also keep the hidden coupling I want gone, so I am not taking that route. Passing db first everywhere keeps the signatures uniform and easy to grep.

Some code does not touch the database, and I am leaving it as is. interchange::readReference still takes only text, a file name and an optional document buffer. Reading a reference file must not touch the open database at all. Not giving it a database is what makes that guarantee visible. FS_SetImage stays global too, because it concerns the storage image, not the record tables. In the other fixtures, edit::clearSelection() goes away from SetUp, since selection presumably now lives with the database instance. Code that read dbState().satCount becomes db.satCount. Helpers like referenceOf stop being static so they can reach db. All the call sites across the test suite and the application have to move together. The helper header and DbTest need a look so db is reset per test.

The tests should pin down what they already claim. The binary, JSON and CSV readers return the expected names. After DB_BuildImage(db) the document buffer begins with 'D' again. tableNames(db) is still {"Stays"} after all three reads, or {"One", "Two"} after the failing reads. expectConsistent(db) holds. If these pass unchanged apart from the explicit argument, the refactor kept its behaviour.